In the report dialog, any operator who can print a bill can also choose "设计报表" and change the report templates. The templates are shared by every operator, so one clerk's edits alter every printed bill. Changing them should count as system-settings work. Only operators allowed to open 系统参数设置 should be able to design. Everyone else should find the design choice unavailable and should be refused with a clear message if they try anyway.

Right now TfrmReport::buildUi creates the btnDesign radio button and always leaves it enabled. In btnYesClick, a checked btnDesign goes straight to building the engine, showing the caution, and opening TfrmReportDesigner. Nothing checks who the operator is. I want to reuse the same rule the main menu uses for mmSysSet rather than invent a report-specific right. That needs a small helper in the rights module that reads the operator's menu rights. In it, the last row matching the item name (any letter case) decides: CanPop 1 allows, anything else denies, and no row keeps the item. That lookup can throw LxError, so a static mayDesign in the form also treats a missing or disconnected dm() as a denial, along with any read failure.

Disabling the button alone is not enough, because it can still be checked by other means. So btnYesClick checks mayDesign again, shows the refusal warning, and returns before any engine is made or the designer opens. The header needs the declaration, and the form now includes db/Tdm.h and security/Rights.h. A test should add a ZlUserModule row for 'clerk' with mmSysSet and CanPop 0. It should check that btnDesign is disabled, force it checked, and press Yes. Then it should assert that the only prompt shown is the permission warning.